The emulated registry measures key and value names in bytes of the ANSI spelling, while Windows measures them in UTF-16 characters. In Shift-JIS (932) or UTF-8 this makes the emulator report longer maximum name lengths from the key-info query than Windows would. It also refuses names that Windows accepts. Because the reported lengths are too large, the tests never catch callers that size name buffers too small for multibyte names. The emulator should count characters the way Windows does for 932 and UTF-8, keeping 1252 as the default. Callers should then be checked with CJK and emoji names.

Today the emulator works in bytes wherever a name's length matters. RegCreateKeyExA rejects any path level whose size() exceeds MaxKeyName. RegSetValueExA rejects a value name whose byte size exceeds MaxValueName. RegQueryInfoKeyA reports the longest subkey and value name as the byte size of the stored string. For single-byte code pages that matches Windows. For a double-byte or UTF-8 code page it does not, because Windows keeps names in UTF-16 and documents those lengths in Unicode characters.

The consequence goes beyond one wrong number. A caller that sizes its buffer from the reported length, such as the one that doubles the lengths in ReadContents, always gets at least enough room in tests. On Windows it gets a character count, and a UTF-8 name can need three bytes per character, so the buffer comes up short. The emulator also refuses a 255-character CJK key name that Windows takes. So the emulator needs to know which ANSI code page it is spelling names in, and it should default to 1252 so existing tests stay as they are.

I'll add a small helper that counts UTF-16 units in an ANSI string for the given code page and use it at all four places. For UTF-8 the lead byte decides the sequence length: below 0xC0 one byte, below 0xE0 two, below 0xF0 three, otherwise four. A four-byte sequence counts two units because it is a surrogate pair. For 932, a lead byte in 0x81–0x9F or from 0xE0 up consumes two bytes as one character. Everything else is one byte per unit. I could call a system conversion routine instead. However, the emulator is meant to behave the same regardless of the machine's own code page, probably, and a hand count for the two code pages the tests use keeps it deterministic. A malformed or truncated trailing sequence simply advances past the end and counts as its whole sequence would, which is good enough for an emulator.

Other code has to follow. Readers that size buffers from the summary should multiply the character counts by the widest bytes per unit, three, plus the NUL. That constant belongs with the registry name limits rather than in the summary header. Enumeration in DeleteSubkeysOfCurrent should retry with a buffer for the longest possible key name when it gets ERROR_MORE_DATA, in case a name grew since the query. The emulator header also needs a setter for the code page and a member that defaults to 1252.

The test should run per code page: 932, UTF-8 with CJK plus an emoji beyond the basic plane, and 1252 with a name it cannot spell. It should check that unassociation removes the program's type key and that the dry run lists every change exactly as applied. Another program's key with a wide name must stay. Where the name cannot be spelled, both removal and the dry run must report failure rather than treat the key as absent.